The test that checks XDG folder variables must be absolute sets and clears its environment variable with POSIX-only calls, so the test file does not build on platforms like Windows that lack them. It should compile and run on every supported platform.

Right now XdgFoldersMustBeAbsolute sets XDG_CACHE_TEST_VAR with setenv, first to a relative path and then to an absolute one, and clears it with unsetenv. Both are POSIX functions that the Windows C runtime does not provide, so this translation unit probably fails to compile there. The test's logic is fine. It checks that a relative value falls back to HOME plus "/.cache" and that an absolute value is returned as it is. Only the way it changes the environment is the problem.

The project already uses Qt, so I'll switch to qputenv and qunsetenv from QtGlobal. They behave the same on every platform and avoid writing my own ifdef around _putenv_s. qputenv always overwrites the value, which matches the current overwrite flag of 1. I'll include QtGlobal explicitly. The getenv("HOME") read is standard C and can stay. The assertions stay the same. The only thing that changes is that the test builds everywhere.